Mipmapped textures with three channels are uploaded with an internal format equal to the channel count, so they are stored as RGB. The software renderer samples four-byte texels fastest, so textures should be stored as RGBA8, with opaque alpha for RGB sources. The old per-channel-count behaviour should remain selectable so tests can compare the two.

Today BuildMipmaps passes the channel count straight to gluBuild2DMipmaps as the internal format. A three-channel image therefore ends up as 3, GL_RGB or GL_RGB8, and the software renderer probably takes a slower path for three-byte texels. The source format stays GL_RGB or GL_RGBA with unsigned bytes. Only the internal format needs to change, and it should become GL_RGBA8 so that RGB data gets an opaque alpha. I'll route the choice through a small helper behind a global switch, gFourByteTexels, which defaults to true. I prefer a switch over hardcoding GL_RGBA8 because the frame-comparison test must draw the slow path with the old storage. The texture tests also need to build a texture the old way and confirm it still matches.

The test should pin three things. A three-channel Targa now reports GL_RGBA8. With the switch off, it reports one of the three-channel forms and has no alpha bits. Level zero holds the same pixels either way. The whole-frame test turns the switch on only for the fast path, and both paths must still give identical pictures. The header also has to expose the switch.